Several test sources, including the start-up check tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string arguments are aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. Bring these files back into line with the configured style so that a format run leaves them untouched. Test behaviour, expected message texts and served manifest bodies must stay exactly as they are.

In this test file, a few statements are written as single long lines. Two are `ASSERT_TRUE(QTest::qWaitFor(..., kWaitMs))` calls: one waits for a `TFormLogin` child to appear, and the other waits for the "软件更新成功" message. They run past the column limit. The two `server->ServeFile("/vd/farm.xml", ...)` calls split their manifest body across two adjacent string literals. Their continuation lines are hand-aligned under the first literal, which is not how the formatter lays out a call whose arguments no longer fit after the opening parenthesis. None of this affects what the tests do. It only means the file drifts from the style the rest of the code is held to.

I want a mechanical fix. Running the project's formatter and keeping its output is better than adjusting lines by eye, or loosening the column limit to make the existing lines fit. Hand edits would just drift again. Raising the limit would reflow every other file too. The formatter moves each long assertion onto a continuation line after `ASSERT_TRUE(`. For the `ServeFile` calls, it puts the two literals on their own lines under the first argument. The same pass touches the sibling test files in the same way: the X11 desktop tests wrap `ArmBossKey` assertions, the manifest tests rewrap their `Manifest(...)` builders and realign trailing comments, and the screenshot test has its `QComboBox` include sorted into place. Probably the manifest parser gets the same treatment, and its shared FileVer/FileUrl/local-name reading can be folded into one helper while I am there.

The edge cases are in what must not change. Adjacent string literals concatenate at compile time whatever the whitespace between them, so the manifest bodies the fake server returns stay byte-identical. The Chinese message strings are only moved, never split, so the exact text that `Message` and `Dismiss` match is unchanged. Columns for those lines are counted by the formatter, not by me, so I trust its wrapping rather than guessing widths.

For verification, the test suite should behave exactly as it did before: same assertions, same waits, same dismissed dialogs. The manifest parsing tests already pin down the accepted and rejected manifests, which covers the helper refactor. A fresh formatter run over these files should report no further changes.